Each alarm record's nine stored values are spelled out twice, once when an alarm is loaded and once when it is saved. Adding or renaming a value means editing both lists, and they can quietly drift apart. The start-up sequence for the store is also copied into the main window, the command-line tool's alarms listing, the benchmark fixture and another program file, and the copies do not even agree on order. I want each alarm value listed once for both reading and writing, and one shared start-up routine that every program uses, with no change to what ends up in the registry.

Today `load_alarm` opens the record's subkey and reads nine values. `read_flag` handles `AlarmOn` and `UseSystemVol`, `read_dword` handles `AThour`, `ATmin`, `Volume`, `Days` and `AlarmHandle`, and `read_text` handles `AlarmSound` (capacity `MAX_PATH`) and `AlarmName` (capacity `ALARM_NAME_CHARS`). `save_alarm` writes the same nine names in the same order. Flags and numbers both go through `write_dword`, and the two texts go through `write_text`. The two lists are kept in step only by hand.

I'll describe the record once, as a constant table of name, `offsetof` into `AlarmRecord`, a kind (number, flag or text) and a character capacity used only for texts. `read_field` switches on the kind and calls the same reader as now. `write_field` writes texts with `write_text` and everything else with `write_dword`, which matches the current save, where flags are written as plain dwords. Both loops walk the table in order, so the read and write order stays what it is. I prefer a data table to an X-macro or a pair of helper macros: it is ordinary C++, easy to step through, and keeps the kind and capacity next to the name. The existing calls already pass `&a->AlarmOn` and the other non-text fields where a `DWORD *` is expected, and pass the two texts as `WCHAR` buffers, so casting the offset to `DWORD *` or `WCHAR *` keeps the types as they are. `offsetof` needs `AlarmRecord` to be standard-layout, which it probably is as a plain record. I should confirm that in the header.

The start-up sequence is the second duplication. The main window and a static `load_store` in another program run `load_settings`, `find_app_data_folder`, `create_alarm_table`, `set_alarm_defaults`, `load_alarms`. The command-line `verb_alarms` and the bench fixture call `create_alarm_table` before `find_app_data_folder`. I'll put one `load_store` next to the table, declare it in the alarms header with a short comment, and include `store/settings.h` for `load_settings`. I'll use the order the main window already uses. I still need to check that `create_alarm_table` does not depend on the folder lookup, or the reverse, so the two callers that switch order behave the same. Probably they are independent, but it is worth a look.

The other callers then change too. The main window, `verb_alarms` and the bench fixture each call the shared routine. The static copy in the other program has to go, because a file-local `load_store` next to an included extern declaration of the same name would clash. That program keeps calling `load_store` through the header. In the same spirit, the settings saver repeats the chime and countdown writes in `save_settings`, `save_chime_settings` and `save_countdown_settings`, so I'll gather each group into one static helper and keep the order every save writes them in.

Edge cases are few. Texts still use their own capacities on read, and writes still rely on null termination as before. A missing subkey still returns early before any field is touched. Whatever `read_flag` does to stored flag values still happens, because flag fields keep going through it.

A test should save a record with distinct values in all nine fields, reload it into a fresh table and compare each one. It should include a name that fills `ALARM_NAME_CHARS` and a sound path near `MAX_PATH`, and flags set both ways. It should also check that the registry holds exactly the same value names and types as before, so existing stores keep loading. The command-line alarms listing should print the same output on an existing store.